When the command-line tool is given a subcommand it does not recognise, such as "frobnicate", it exits with the usage code but does not say what went wrong. It should report the unknown subcommand by name on stderr, so a user who mistypes a command sees why it was rejected.

Right now CliTest.WrongUsageExitsTwo checks only that an unknown subcommand yields kExitUsage. Nothing pins down what appears on stderr, so the user-facing message for a typo is probably generic or missing. I want a specific message naming the offending word. User-visible text in this project lives in the kStrings table, so I'm adding an entry "unknown subcommand '%s'" next to the other messages instead of hardcoding a literal in the CLI code. The dispatch code that rejects the subcommand probably still needs a look to make it format this entry with the argument and write it to stderr.

For the test, I capture the CliRun for {"frobnicate", path_}. I keep the exit-code check and also require that err contains "unknown subcommand 'frobnicate'", printing err on failure to aid diagnosis. I check for a substring rather than exact equality, so a usage hint printed after the message does not break the test. The other wrong-usage cases keep their code-only checks.